The address-change wizard looks for the old address in INI files, Program Manager groups, shortcuts and the Registry, but not in application configuration files, which often hold the same paths. Those files are missed today, so after a move they still point at the old location. The wizard should also search configuration files. The user picks how far to look on the options page, and the saved file types are honoured. The results page should report a count for them like the other kinds, and Next should be enabled when configuration files are the only place with matches.

Today StartIniSearch resets four counters (FoundIni, FoundGroups, FoundShortcuts, FoundRegistry) to -1, fills a TSearchSettings with the old address, the progress label, the group, shortcut and registry choices and the ignore keys, and hands it to the runner. SearchStepStarted maps a kind to a counter and a label through two four-kind tables and rejects anything outside KindIni..KindReg. ShowSearchResults writes four captions with hard-coded texts and literal kind numbers 1 to 4, and it enables Next only if one of the four counts is positive. There is no fifth kind anywhere in the form, so configuration-file hits would have nowhere to be counted or shown.

The runners are moving from hand-chained per-kind steps to a loop over a table of target kinds. ModeOf already switches on KindCfg and reads settings.ConfigMode. The unattended run drops its own kKindTitle array in favour of KindNamesOf. The form should follow the same direction. I'll add FoundConfigs, reset it with the others, and read the new radio group through ConfigWalkModeForItem. I'll also pass SavedConfigTypes from the settings header, which the saved-choices reader uses too. The settings also carry NewAddress now, probably because the configuration search needs the replacement address at search time. I should check what it does with it.

For the step bookkeeping I'll size both tables by kKindSlots and add the FoundConfigs and IDC_lblConfigs slots. The upper bound becomes kind >= kKindSlots instead of a comparison with KindReg. This only works if kKindSlots is exactly one past KindCfg. The initialisers hold six entries, slot 0 being empty, so I need to confirm the constant's value before relying on it.

For the results page I don't want a fifth copy-pasted SetText. I'll loop over a small table of label, count and kind, and take the "none searched" and "counted" wording from KindNamesOf. That keeps the captions in one place shared with the console run. It also passes the real kind constants to StepFailed instead of bare numbers, which only matched by accident of ordering. The loop dereferences KindNamesOf without a check, whereas the unattended code tests for nullptr. So all five kinds must have entries, or this crashes on the results page. The texts in that table also have to match the old literals for the four existing kinds, or the page wording changes silently.

Next needs FoundConfigs > 0 as well. A configuration-only result set must allow moving on to replacement. A left-out kind stays at -1, so it shows the "none searched" text and never enables Next. An incomplete step still gets its suffix through run.StepFailed. Beyond this file, the dialog resource needs IDC_rgConfigs, IDC_lblConfigs and IDC_lblFoundCfg. The saved "Configuration Files" choice defaults to 2, and the replace runner needs a configuration pass. Those are being done alongside.

Tests should pin down several things. SearchStepStarted with KindCfg zeroes FoundConfigs and points CurrentCount at it, and kinds below KindIni or at kKindSlots are ignored. Each of the five captions shows the right text for -1, 0 and a positive count, with the incomplete suffix when a step failed. Next is enabled when only configuration files matched. The four existing captions read exactly as before.